The server refuses any PostgreSQL database that is not SQL_ASCII, but `createdb` makes UTF8 databases by default. UTF8 databases should work too, and names and chat holding code page 437 high bytes should come back exactly as they were stored. Tests must cover both encodings.

Today the test helper's `TestDatabase` constructor creates every Postgres test database with a plain `CREATE DATABASE` and a generated name. That gives the server's default encoding, probably UTF8, so any test of the new UTF8 path runs against UTF8 alone. To check that high bytes survive both ways, a test has to request a SQL_ASCII database as well. I will add a `PostgresEncoding` argument that defaults to `utf8`, so the existing callers stay as they are.

For `sqlAscii`, the statement needs `ENCODING 'SQL_ASCII'`. That encoding only works alongside `LC_COLLATE 'C' LC_CTYPE 'C' TEMPLATE template0`, because template1's locale and encoding would conflict with it. On SQLite the argument is ignored and the file name is used as before. The test should be parameterised over both encodings. It should check that every byte from 0x80 to 0xFF round-trips through names and chat, and it should compare what Postgres holds against an independent conversion from IBM437 to UTF-8.